The virtual display helper sometimes connects tests to the wrong X server. It reads the display number Xvfb prints before the line is complete, so a partial "1" taken from a "12" still being written points at another test's server. The number should only be read once it is complete.

Right now the waitUntil predicate builds an istringstream from whatever server_->output() holds and succeeds as soon as `out >> number` extracts anything. Xvfb started with -displayfd 1 writes the display number followed by a newline. The output can be sampled mid-write, so the extraction can return a prefix such as "1" while "12" is still arriving. The helper then points at a display that belongs to some other concurrently running server. The fix is to treat the number as available only once a newline appears in the captured output. Until then the predicate returns false and keeps polling within the same 15-second wait.

I am not parsing digit by digit or adding delays, because the newline is the real end-of-record marker. I take the output once into a local string so the newline check and the parse see the same snapshot. A test should feed a partial "1" with no newline and assert it is not accepted, then feed "12\n" and expect 12.